A join can go ahead even when Folianto cannot check or set the session-wide marks that say which files a running join uses. Another join could then use the same file unnoticed. If a mark cannot be checked or made, the join should be refused with a clear message and nothing kept held.

Right now SessionFileClaims::Claimed returns a plain bool. It gives true only when NamedEventExists finds an event for one of the file's names, so a lookup that fails counts as "not claimed." Hold is just as quiet: when MakeNamedEvent returns no handle, it skips that name and still returns a Held. That can leave the file partly marked, or not marked at all. The likely cause of a failure is another program holding the same object name. So Claimed should return std::optional<bool>, and a failed lookup should come back as none, at once. Hold should return nullptr as soon as one mark cannot be made, which drops any objects it already made.

The FileClaims interface, MemoryClaims and the header all need the new signature. RunningJoins::Join::ClaimFiles has to tell "cannot tell" apart from "in use." It should also collect the new Held objects locally and only move them into held_ once every mark has succeeded. The test helper should report a missing value, and a test should pin down that an unreadable or unmakeable mark refuses the join and keeps nothing held.